When standard output is redirected, for example `version > file` or `code … > f.py`, the tool opens /dev/tty as soon as it starts, even for commands that never prompt or spin. That open should happen only when a prompt or the spinner is actually about to draw. Commands that ask nothing should not touch the terminal at all.

Right now the Keyboard constructor checks whether STDOUT_FILENO is a terminal. If it is not, it calls open_tty() straight away and points out_fd_ and out_stream_ at the tty, then computes colour_. So every TerminalTools instance grabs /dev/tty, and any failure is recorded in tty_error_ before anything needs it. I'll make the constructor only remember the fact in a draw_on_tty_ flag. A prepare() method then does the open lazily, and it is guarded so it runs once: it checks draw_on_tty_ and that out_fd_ is still STDOUT_FILENO. The colour computation moves into refresh_colour(), which the constructor, prepare() and switch_to_tty() all share.

Another option is to have Keyboard open the tty lazily inside each drawing call. But Keyboard is handed to terminal::read_line and friends, so I'd rather keep the laziness at the call boundary. TerminalTools gets a prompts() accessor that calls prepare() first, and every read_line, choose, ask_yes_no and require_usable call goes through it. default_spinner_output() calls prepare() only when stdout is not a terminal, so it can no longer be const. A failed open still leaves tty_error_ set, which require_usable() then reports. Tests should check that a non-interactive command with redirected stdout never opens /dev/tty. They should also check that a prompt under redirection still draws on the tty, with colour decided for that stream.